The portrait looks are built from generated images, and nothing checks that those images come out fully opaque, or that the looks treat skin gently. A warm look that pushes faces green, blue or grey would go unnoticed. Add a test asserting that every generated image has no alpha. At full intensity, each look except the black-and-white one should keep typical skin tones warm.

The portrait look tests today check fixed steps on flat colours. They say nothing about the images each look's spec loads by name, or about what a look does to a face. I want one test that loops over cases(), builds each look with makeLook, and loads every slot's imageName through Image::imageNamedNoCache. It asserts the image exists and that hasAlpha() is false, since a stray alpha channel in a generated lookup or overlay would probably blend wrongly. I then set intensity to 1.0 and render a 9×9 flat patch for three skin tones, light, medium and dark. I read the centre pixel, so any vignette edge has less effect. The pixel should keep red as the maximum channel. Green should stay above blue minus a small slack of 4. The spread max−min should be at least max/8, so the skin isn't washed to grey. Zelmo005Filter is the black-and-white look, so I skip it for the colour checks but still check its images for opacity.

The recipes for several looks probably need retuning alongside this, mainly the blue curves and the tint, temperature and shadow values. Those generated images have to be rebuilt so the test holds. The slack on green versus blue lets cool looks such as Fresh or the Japanese style lift blue a little without failing.